When Dest is not given, the -c and -d options should be refused with a clear report and exit code, not run anyway. The replace step also needs a fixed, recognisable name for the temporary links it makes, so leftovers can be spotted and never clash with real files.

This header declares the program's fixed strings. MessageOf returns the text for report codes 2 to 10 and "" for every other code. It has no case for a missing Dest, so running -c or -d without one has no report text to show. I am adding a case for ExitCode::destNotNamed. I expect it to be code 12, which is why the comment now reads "2-10, 12". I still need to check where that code is defined and where the option parsing raises it. Code 11 probably stays without a message, and the comment has to keep saying so.

The replace creates links under temporary names, probably before moving them over the target. I want the prefix of those names to live here as kTemporaryPrefix, set to ".hardclone-", instead of a literal buried in the replace code. That keeps every fixed string in one place. The leading dot hides the links, and the "<pid>-<n>" suffix that follows keeps separate runs and repeated links from colliding.

The code that builds these names still needs a look so that it uses this prefix. Tests should check three things:
- MessageOf(destNotNamed) returns its new message, and unlisted codes still return "".
- -c or -d without Dest exits with that code.
- Temporary names start with the prefix and differ between runs and between links.